When a store's file vanishes or is replaced while it is open, opening another store or closing the window just drops everything held in it. The user should first be asked for a new path and get a copy, or be able to confirm letting it go, or keep the store open. Save As of such a store should go on with the copy, not the lost file. The text export should also offer a "UTF-8" option, as the command-line export does.

Right now rescueStore is the only way out for a vanished store, and the user has to ask for it. openStore closes the old store without checking for a vanished file, and the window's close event does not check either. I want one check, rescueBeforeClose. It asks for a rescue path. If the copy is made, or the user answers Yes to the drop question (No is the default), the store may close. Any other answer keeps it open. openStore and closeEvent both call it. There is a problem: rescueStore itself reopens the copy through openStore, so it would run the check again while the store is still marked vanished. So I split out openStoreCopying with a flag, plus goOnWithCopy, which keeps the selection and the "SAVED" status. Both rescueStore and the vanished branch of saveStoreAs use goOnWithCopy. In that branch the window has to follow the copy, because the original is gone. The message texts become static so tests can compare against them. savedAsText is declared for the normal Save As status line.

The UTF-8 export needs a toggle member next to the existing unTyped and unTabbed flags, command tag 916, and a checkable menu entry. The export probably still needs to read the flag, which I have to check. A test should confirm that the entry turns Windows-1252 text into UTF-8 and back. Separately, Save should stay enabled while the file is vanished, so the user always has a way out.